The Influx writer's post reports only success or failure. A 2xx answer counts as success. An HTTP error answer, a refused connection, a time-out and a missing curl handle all come back as the same "false". The daemon's collection loop should react differently to a server that answered with an error than to one that never answered. With a plain boolean it cannot tell the two apart.

Post should report which of the three outcomes happened: accepted, rejected with some other HTTP answer, or no answer at all. Logging should stay as it is today.

Today `InfluxWriter::post` returns a bool. It is true when the response code is between 200 and 299. It is false in three situations: the curl handle is null, `curl_easy_perform` returns something other than `CURLE_OK`, or the server answers with a non-2xx status. Each case logs its own line: "curl not initialized", "Influx POST failed: " plus the curl error text, or "Influx HTTP error: " plus the code. So the information exists only in the log. The caller gets one bit and cannot tell whether the server saw the write and refused it or whether nothing reached it.

The collection loop is the consumer. Its fake post hook currently returns false unconditionally, with a comment saying a failed post changes nothing for the feed. I want the loop to be able to treat "the server said no" differently from "no one answered", probably to decide how long a post may stall the cycle or whether to keep trying. For that the result must carry the distinction.

The code suggests two other options. One is returning the raw HTTP code, with zero or a negative value standing for transport failure. The other is keeping the bool and adding an out-parameter. Both push interpretation of magic values onto every caller. A small three-valued enum next to the class in the header names exactly the cases the function already separates internally, so that is what I'll use: `PostResult` with `accepted`, `rejected` and `no_answer`. The mapping follows the existing branches. The null handle and any curl error, including a time-out, become `no_answer`. A 2xx code becomes `accepted`. Any other code the server sends becomes `rejected`. The log messages stay unchanged, so tests that look for "Influx POST failed:" and "Influx HTTP error:" still hold, and the credentials still never appear in them. The header comment loses its "True when 2xx" sentence and keeps the promise about never logging credentials.

Callers must change too. The collection loop's hook type has to return the enum, and its fake feed should be able to script a sequence of results per post. The loop's own handling is a separate matter I need to work through there.

In this test file, each bool expectation becomes an exact enum comparison. The 204 cases that answer in time, including the one whose password contains '@' and '/', expect `accepted`. The loop over non-success statuses expects `rejected`, which documents that an error status is still an answer. The transport-failure cases and the slow server that outruns the timeout expect `no_answer`.

While here, I'm removing the private `LogCapture` class. The collection loop test has a near-copy, and the shared-memory tests now need one too, so all three should use one shared helper under `testing`. The copies differ slightly: the loop's version sets the pattern "%v" and this one does not. The shared-memory test compares the whole log text, so the shared helper probably needs the bare-message pattern. That is harmless here because these tests only search the text with `find`. The spdlog includes in this file go away along with the local class.